The symbol preview draws hidden pins ("N" shapes) even when they sit exactly on a visible pin's connection point, so power pins stacked under a visible one clutter the drawing. Only the visible pin should show for such a stack. Symbols that extend past the fixed drawing bitmap are also cut off. The preview should grow to show them, up to a sane ceiling.

Today `interpreta_linha` tokenizes one line and dispatches it at once. Whether a hidden pin is stacked depends on visible pins that may come later in the file, so I cannot decide line by line. I will split dispatch into `interpreta`, which takes already-made tokens. A pass can then tokenize every line once and hand the whole set to a pre-pass, `preparaPinos`, which records the connection points of visible pins. Empty lines become empty `Tokens` entries so the indices stay aligned. If no hidden pin exists, the list stays empty and nothing is filtered. `esquecePinos` clears it after the pass, so a bare `interpreta_linha` call still draws every pin. `Analise::desenhaLinhas` has to follow this order.

For clipping, `mapeia_x` and `mapeia_y` already track the box. When the far edge plus `Margem` reaches the image side, `cobreLimites` grows that side in 256-pixel steps. A side whose need exceeds `PreviewImage::Teto` stays as it is, and the drawing is cut there. `apaga` resets the image to `Lado`, and `publica` sizes the preview bitmap to its content.

Tests should pin down four things. A hidden pin on a visible pin's point is skipped. A hidden pin elsewhere is drawn. Without the pre-pass every pin is drawn. An oversized symbol grows the image while its need stays within the ceiling, but is cut where the side stood once its need passes the ceiling.